A few lines in the wording test run past the column limit the rest of the code keeps: the range-for over analysis_done and cleaning_done, and the one-line nested loop of EXPECT_NE. They should be wrapped to the project's formatting so the tests stay readable and the formatter reports no differences.

In EveryLanguageFillsEveryPlaceholder, the loop header holding the braced list of analysis_done and cleaning_done is one long line. So is the inner loop that checks "11", "13" and "1.0 MB" with its EXPECT_NE on the same line. The other test files nearby need the same treatment: long string concatenations, a load call and trailing comments that are out of alignment. This is probably the result of one formatter pass over the tests.

I want to change layout only. The braced initializer list moves onto a continuation line under the for. The inner loop body goes onto its own indented line, still without braces, so it stays a single statement. No expectations, literals or messages change. The tests should check exactly what they checked before, and a formatter run over the file should report nothing left to change.